Dragging files from the file manager onto the main window does nothing today; seal documents have to be opened through the menu one by one. Dropping one or more seal documents (the .dyz kind, whatever the case of the extension) onto the window should open each of them. A document that is already open should come to the front instead of opening twice, with the usual "already open" notice. Other files, such as .yzl item files, should be turned away so the drop is refused when nothing suitable is among them. This brings the window in line with how users expect a desktop editor to behave.

Right now the main window probably ignores drag-enter and drop events, so a drag of local files is never accepted and nothing opens. The existing open path already handles a document that is open: it brings that window forward and shows the "该文件已经打开！看见了吧^_^" message through the dialogs interface. So the drop handling should feed the accepted files into that same open routine rather than building its own MDI logic. That keeps captions, activation and the duplicate check the same as for menu opens.

I intend to accept the drag in the drag-enter handler only when at least one URL is a local file whose suffix is dyz, compared case-insensitively so B.DYZ counts. In the drop handler I'll filter the same way and open the matches in the order they were dropped, skipping others such as .yzl files without any message. A drop holding only item files should leave the drag-enter event unaccepted, so no window opens. The window probably needs setAcceptDrops(true), and the MDI area may take the events first, so I need to check where they actually land. If they do go to the area, I'll forward them or install a filter.

The test builds a window, saves empty SealDocuments as a.dyz, B.DYZ and c.yzl, then sends synthetic QDragEnterEvent and QDropEvent to the main window at the centre of the MDI area. It pins three things. A drop of only the .yzl file is refused and opens nothing. A mixed drop opens a and b in order with their paths as captions and shows no messages. Dropping a again keeps two windows, makes a active and produces exactly the already-open text.